Tenuki, a pass played at the frame corner (0, 0), is now a legal move and can be a candidate, but the record grid editor should handle it like any other candidate. A tenuki candidate should show as point 0,0 with its usual label. Typing 0,0 for any candidate should turn it into tenuki, and giving the tenuki real coordinates should move it onto the board. After saving, the board, the labels and the navigation should all agree.

The board now treats (0, 0) as open: its state is Empty or Candidate instead of Border, and the rest of the frame stays Border. Playing there passes the turn. The grid's save path probably still checks coordinates against the playable 1..19 range, or rejects frame points. If so, it would refuse a row reading 0,0, or show the tenuki row oddly. I want the grid to accept exactly (0, 0) and nothing else on the frame. That follows the board's own IsTenuki rule, so I don't need a second definition of tenuki inside the grid. I still need to check how the grid validates and reports bad cells, so a lone 0 in one column stays an error.

The test should cover a full round trip. I open a root with two moves, decide tenuki as the third candidate, and check that row 3 shows label "  は" and coordinates "0", "0". Then I swap the rows. The tenuki becomes 10,10 with colour 4, and the 4,4 candidate becomes 0,0. After mnuSaveClick, no message should be shown, and (4, 4) should be Empty. Both (10, 10) and (0, 0) should be Candidate, and the screen should show "ろ" at 0,0 and "は" with colour 4 at 10,10, labels only. Finally, deciding tenuki again should reach record 2 with White to move. That proves the record link stayed with the row, not with the coordinates.